The exception-throwing link can be destroyed by a job's live-data callback while doJob is still waiting on the base call. When doJob then goes on to check the result against the set of suppressed error codes, that set belongs to an object that no longer exists. Checking the result must stay valid even if the link is gone by then.

Separately, in a child process made by fork, a link created before the fork should fall back to the default suppressed set (stop condition, manual stop). Changes to that set in the child should be ignored, and destroying the link must not touch state that a parent thread may have been changing at the moment of the fork.

Right now MarlekLinkExc keeps its suppressed-code set and a ForkAwareMutex as direct members. throwUnlessSuppressed is a const member function that calls isDoJobExceptionSuppressed, which takes that mutex. doJob, waitForJobToFinish and getJobResultData call the base function first and only then check the result. The base link has just moved its own fields into a shared state object for the same reason: a callback may destroy the link during a job. After that move, this subclass is the remaining place that still touches `this` once the base call returns.

I will give the set the same treatment as the base state. The codes and their mutex go into a small struct held by a const shared_ptr. throwUnlessSuppressed becomes static and takes the struct. Each of the three entry points copies the shared_ptr before it calls the base, so the set outlives the link for as long as the call runs.

For fork, if the mutex reports it was inherited by fork, the lookup returns the hard-coded defaults. Suppress and enable turn into no-ops. A new destructor hands the struct to keepInheritedForever instead of freeing memory that a parent thread may have been in the middle of mutating. The class comment should record that the set is fixed in such a child.

isDoJobExceptionSuppressed probably ought to route through contains as well. Tests should destroy the link from the live-data callback and confirm doJob still returns a suppressed code without throwing. They should also cover a forked child, checking that it uses the defaults and ignores changes.